When a sound output disappears or stops answering (for example a USB card unplugged, or a JACK server that goes down), each notice pops up its own message box. These boxes take the keyboard away from the main window in the middle of a set. They pile up when several outputs fail together, and they stay open after the device comes back. The DJ should see one notice that leaves the window and its keys working. It should close by itself once the outputs play again.

A related problem: starting with a missing device and then saving the settings overwrites the stored device choice with the fallback. The user's real choice should be kept.

Today the engine's notices all go through one path. OutputNoticeToUser maps the kind to a warning, information or plain message, writes the text to stderr and queues ShowMessageText on the user-interface thread. That is fine for a one-off error. It is wrong for "device gone" and "device not answering". Each such notice becomes an ordinary message box. Nothing ever takes it down when the device returns, and several outputs on one JACK server failing together give several boxes. I want the device notices handled separately. Every other kind should keep going to ShowMessageText with the same mapping as before.

I'll add a ShowOutputNotice(Kind, Text) in this file and have OutputNoticeToUser queue that instead, passing the raw kind. The stderr print stays, but is skipped for empty text, because a "device back" notice may carry none. For onDeviceGone and onDeviceNote there is a single lazily created QMessageBox held in a QPointer. It is set to Qt::NonModal and Qt::WA_ShowWithoutActivating, so showing it neither disables the window nor steals the DJ's keys. It is owned by MainForm through SetDialogOwner and raised on each notice. If the box is hidden or empty, a new text replaces what it shows. Otherwise the new text is appended after a blank line, unless it is already in there, so outputs that fail together share one box. With a message sink set, the sink gets the text as a warning instead, as the other dialogs already do.

Closing by itself needs a count. I'll keep gDevicesGone, raised on each onDeviceGone and lowered on onDeviceBack only while it is above zero. When it reaches zero, the box is hidden and its text cleared, so the next failure starts fresh. onDeviceNote deliberately does not count. A note is not a going, so a later "back" must not be needed to balance it. A stray back with no earlier gone must not drive the count negative. Any text carried by a back goes to the sink as information if one is set. The box is a single application-lifetime object, so it needs careful teardown. I'll connect aboutToQuit to deleteLater, and add DropSoundNotice for StopUnits to call after the notice hook is cleared, resetting the count too. The QPointer makes a deleted box read as null everywhere. SoundNoticeBox returns the box only while it is visible, for tests.

The second half concerns saving. SaveConfiguration currently writes audio.Interface, O1, O2 and their names from the live page model. If a stored device was missing at start and a fallback is playing, saving silently replaces the user's choice with the fallback. The interface also has no stored name, so a driver list that reorders cannot be matched. I'll ask the configuration for OutputsToStore and write its Interface, InterfaceName, O1, O1Name, O2 and O2Name. That returns the stored choice while a fallback plays, and the applied choice once the user picks another. AudioInterfaceName is a new key, and the reading side has to handle it as well.

Tests should pin down the following. Two gone notices show one box containing both texts. One back keeps the box, and the second back closes it. A back with no earlier gone does nothing. A note alone does not raise the count. The box does not take focus or block the main window. With a sink set, no box appears. Saving while a fallback plays keeps the stored names and places, including the interface name.